Today the click-zoom buttons (btnZoomIn, btnZoomOut) belong to the selection tool group. A second click keeps them down, and choosing one displaces the current selection tool. Each click should instead flip the button, and the zoom buttons should stay independent of the selection tool.

SelectionGroup is documented as group 1 of the action list plus the two click zooms. So ZoomPlusByClick and ZoomMinusByClick are exclusive members alongside the selection tools. That explains the current behaviour: triggering a zoom twice leaves it checked, and it replaces whichever selection tool was down. The comment above UncheckSelectionTools also describes the buttons as showing the view's tool, with a selection tool, a click zoom or deselect. What is wanted is for the zooms to flip like SaveSurface, outside the group. Each click should still post WM_ZOOMINTOOL or WM_ZOOMOUTTOOL, and a zoom going down should lift the other zoom.

I take the zoom actions out of SelectionGroup rather than adding special cases inside the group. Pressing a zoom still has to clear the opposite zoom, which the group used to do. I handle that by hand, probably in the handlers or where the actions are wired up, and that part still needs a look. The header comments on SelectionGroup and the tool-state block have to drop the claims about the click zooms. The test should cover several things. Each zoom flips on every trigger while DeselectAll stays checked. A sequence of button clicks posts exactly one zoom command per click and shows the expected down states. Rectangle stays the checked selection tool throughout.